The main window's list loses updates. When a row is refreshed again within half a second of its last redraw, the new state is dropped rather than postponed, so the list can keep an outdated percentage. The worst case is pausing from a download's own window just after a progress refresh: the list still says "Downloading" and still shows a time left. A throttled refresh should be drawn once its half second ends, and a pause should appear in the list at once. The status line's speed should count only running downloads, each at the rate its window shows.

Today RefreshListView(slot, false) throttles per row. A second unforced call inside half a second returns without drawing and leaves nothing pending. The existing test, UnforcedRefreshesWithinHalfASecondDoNothing, locks that in: the second refresh emits no row change and the State cell stays at " (Paused: 40.0%)". That is fine as rate limiting, but the last update in a burst is simply discarded. If nothing else refreshes that row, the stale text stays up for good.

I want the throttle to postpone the draw, not drop it. I'll rename the test to UnforcedRefreshesWithinHalfASecondWaitForItsEnd and extend it. After the throttled call, WaitFor should see the State cell become " (Paused: 80.0%)" without another refresh. The reset count should still be 3 afterwards, because the late draw must update one row and not rebuild the whole list. Forcing a full refresh every time would be simpler, but it gives up the throttle's purpose, so I'll keep the limit and add the trailing draw. The tick-wrap part of the test should keep working, since the distance check stays the same.

A pause is different from progress. It is a change of state, and it must not sit behind the throttle at all. The new test APauseFromTheWindowIsDrawnAtOnce sets up a running record with 3,200,000 bytes in 2 seconds and checks that queue->runningRates() is 1,600,000. It moves the clock 100 ms, emits entryChanged as a progress tick inside the half second, and then calls PauseDownload on the session. The list must show " (Paused: 40.0%)" right away, with an empty TimeLeft cell, and runningRates must drop to 0. This needs the download session header, and the engine probably has to report the pause in a way the window treats as immediate.

The speed work also moves toward per-download rates. The smoothed SpeedMeter figures give way to a transfer rate that is known only after a second of transfer. The status line should add up the running downloads' rates and leave paused ones out. The main-window test pins that sum before and after the pause.